Copying or moving found files into a destination folder goes wrong when the destination already holds something other than a plain file under the same name. A folder, or a link that points nowhere, is treated as a free name, so the copy or move tries to put the file exactly where it cannot go. Numbered names skip folders and dangling links in the same way. A folder must never be replaced, and a link must not count as free. Separately, a move across file systems jumps the progress bar straight to the end before the copy even starts. It should advance as it does for a copy.

Today both copyFile and moveFile ask fileExistsIn whether the destination name is taken. That helper calls fstatat with links followed and answers yes only for something that is not a directory. So a folder of the same name counts as absent, and a dangling symlink counts as absent because the stat fails. freeNumberedName uses the same test, so it can hand back a name where a folder or a link already sits. The copy then goes down the CreateNew path onto a name that cannot take a file. The move behaves the same way.

I'm replacing that test with nameTakenIn, which stats with AT_SYMLINK_NOFOLLOW and counts anything at all: file, folder or link. freeNumberedName and moveFile use it directly. Copy needs one more distinction, because the onCopy choice ("prompt" and the replace options) only makes sense for something that could be replaced. So when the name is a directory, I check that first and go straight to a numbered name, since a folder is never replaced. Only other taken names go through the prompt or policy. fileExists keeps its old meaning (links followed, folders excluded) for its path callers, so I inline the old stat there rather than pointing it at the new helper. The header comments on freeNumberedName and the helpers need rewriting to match.

For progress, moveFile adds 100 to m_globalPosition up front. A rename is instant, but across file systems moveOnStep copies the whole file with a null progress callback. I'll give moveOnStep a CopyProgress parameter, defaulted to nullptr so other callers don't change, and pass it to copyOpenFile. In moveFile I record the starting position and build a bar that sets m_opStatus and the position to start plus percent. A small guard object sets the position to start plus 100 on every way out of the function, so early failures and renames still leave the bar at the end of that file.

The existing AutoRename test expects folders not to count, so it has to change. It should now check that a file, a folder and a dangling symlink at (1), (2) and (3) lead to (4). Worth covering too: copying onto an existing same-named folder lands under a numbered name without prompting, and a cross-device move reports intermediate progress.